Some callers only need a show file's Flash player code from section 1. Today they must read the whole package and handle a failure that is thrown. LocatePackage also does not check that the sections actually lie inside the package. Callers want a lightweight read that just returns nothing when there is no code or no package. They also want bad section layouts rejected early.

Right now this header defines PackageError itself, as a std::runtime_error subclass. LocatePackage reads only the trailer and header, and ReadPackage reads everything except the blobs. Both throw. A caller that only wants the Flash code has to go through ReadPackage and catch. The player shows one fixed message for every PackageError, so for this question "no code" and "not a package" are the same answer. An optional string fits that better than an exception. So I am adding ReadFlashCode, which returns std::nullopt in both cases. I am also moving PackageError into its own header, package_error.h. That way, code that only needs the error type doesn't pull in the reader. This also lets me drop <stdexcept> here.

LocatePackage will now check that every section lies inside the package, using SectionLength. The named-data section has no length field, so its length is whatever PackageSize leaves after the trailer and the other sections. If that remainder would be negative, the layout is bad. Tests should pin down several things. A file with no section 1 gives nullopt, and so does a file that is not a package. A header whose section lengths run past PackageSize should throw from LocatePackage. Other files that include this header for PackageError probably still compile through the new include, but that needs a look.